The code that spreads the F1 withholdings across household members is harder to read than it should be. It builds each row callback through a lambda that returns another lambda, so a reader has to unwind two levels to see which amount column goes with which member column. The proportional-deductions calculation also has a few lines that run past the project's line width, and one loop body is a bare `if` without braces. I want these parts reformatted into the project's usual plain style so they are easier to review. The computed results must not change.

Today `DistribuyeRetencionesF1` defines a local generic lambda `suma`. It takes an amount-column descriptor by value and returns an inner lambda. That inner lambda captures `retenciones` by reference and captures `f1` and the descriptor by value. For each `(codigo, fila)` it adds `Lee(f1, importes, fila)` into the member's slot with `SumaImporteMiembro`. The function calls `ParaCadaFilaConMiembro` three times, pairing `FilaMiembro` with `FilaRetencion`, `FilaInstancia1Miembro` with `FilaInstancia1Retencion`, and `FilaInstancia2Miembro` with `FilaInstancia2Importe2`, then writes the total to `Resultados::RetencionesF1`. The behaviour is correct. The trouble is that the curried factory hides each pairing behind `suma(...)`, and the reader has to check the capture list to be sure nothing dangles.

I plan to write each of the three callbacks out directly: a lambda with `[&]` capture whose body calls `SumaImporteMiembro(retenciones, codigo, Lee(f1, <column>, fila))` with its column written in place. This repeats one line three times, but each member column then sits right next to its amount column. That matters most for the third group, which reads `FilaInstancia2Importe2` rather than a "Retencion" column, and a reader should see that at once. I considered keeping a helper in the form of a small named function that takes the column. It would still hide the pairing behind an indirection, and for three uses the plain lambdas are clearer. Capturing by reference is fine here because each lambda is passed to `ParaCadaFilaConMiembro` and probably only runs during that call, so `f1` and `retenciones` outlive it. I should still confirm that `ParaCadaFilaConMiembro` does not store the callable. The three groups keep their order, so the sum is built in the same order as before.

In `CalculaDeduccionesProporcionales` I only reformat. The call to `ElevadoACero(RepartirFilasFijas<...>(resultados))` is rewrapped so the template arguments line up. The `primera[k]` assignment goes inside braces under `if (b[k] > 0.0)`. The long `deduccion` initializer in the `segunda` loop breaks after the `=`. The conditions stay as they are: `b[k] > 0.0` and `b[s] > 0.0`, the loop over `s` from 1 to 2, the 0.5 and 0.8 factors, and the final cap `RebajadoA(deduccion, RedondeaSinCeros(q[s] * 0.8))`. When the base is zero or negative, the slot keeps its zero from value-initialization, as it does today.

Nothing else should need to change for this. I should still run the project's formatter over the file to check that my wrapping matches its settings, so a later automatic format does not undo it.

Tests should show that the output is identical. One case should give a member rows in all three F1 groups and check that `RetencionesF1` for that member is the sum of the retention, the instance-1 retention and the instance-2 second amount. Another should give a member with a non-positive general base and check that both proportional deductions stay zero. A third should give a member whose income exceeds the base and check that the second deduction is capped at 80 % of the quota.